The comma-text line-end tests use two generic helper names: one collects a table's records as texts, and one builds a string list from literals. When these tests are built together with the other test sources, for example in one test binary or a combined build, these names can clash with same-named helpers in other test files and break the build or make a call ambiguous. I want these helpers renamed so they cannot clash. The test cases and their checks should stay exactly as they are. It matters because the line-end coverage must keep building and running with the rest of the suite.

The test file defines two small free helpers. `tableRecords` takes a `TableData` and turns every row into a `QStringList`, with an empty value becoming an empty text. `values` turns an initializer list of C strings into a `QStringList`. `importBoth` calls `tableRecords` after `readParadox(importCommaText(path))`. `values` appears throughout `EveryLineEndEndsARecordInEveryEncoding`, both in the shared `kimPark` records and in every entry of the `cases` table. That table covers an LF inside quotes, CR LF only after the names, CR LF only at the end, a CR between LF lines, a CR inside quotes, no final line end, and 6000 CR records followed by CR LF ones.

The trouble is the names, not the behaviour. `values` and `tableRecords` are very generic. Other test files that also read tables probably have helpers with the same names. If those sources end up in one translation unit, as in a unity build, or the helpers have external linkage, the compiler sees a redefinition or the linker sees duplicate symbols. With the same name at namespace scope, overload resolution can also quietly pick the wrong function. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, that does not help when sources are merged into one unit, so renaming is the dependable fix.

There are other options. I could wrap the helpers in a named namespace for this file, or make them `static`. `static` and anonymous namespaces do not prevent a clash when sources are concatenated. A named namespace would work, but every call site would then need qualifying or a using-directive, and that just moves the same question somewhere else. The simplest approach is to give each helper a name tied to this file's subject: `lineEndTableRecords` and `lineValues`. That needs no new scoping and makes it obvious where the helpers come from.

Nothing else in the behaviour changes. The bodies stay the same and only the identifiers and their call sites change. `importBoth` uses the new record helper. Every use of the literal-list helper in `kimPark` and the `cases` initializers is updated, including the nested ones inside the record vectors for the quoted-LF and quoted-CR cases. It is easy to miss one of those nested calls. A missed call would fail to compile, or could silently bind to some other `values` if one is visible, so I need to change every one of them. I should also search the rest of the project for any other file that relied on these helpers by their old names. If one exists, it probably has its own copy, which is the clash I am removing.

No new test is needed, since this is a rename inside a test. What has to hold is that the existing line-end test still compiles and passes with identical expectations. Every case must still produce the same names and records in every encoding in `kLineEndEncodings`. The build check that matters is compiling this file together with the other test sources, so no redefinition or ambiguity remains.